Tests in this suite wait on fixed sleeps to guess when another thread has blocked, and that makes them slow and flaky. A Select blocked on a channel among others is not counted by the channel's sleeper count. So a test cannot wait for it to be parked before sending. The count should include such waiters.

Today `Sleepers()` counts blocked receivers (`receivers_.size()`), plus `space_waiters_` and `taken_waiters_` for blocked senders. A Select that registers through `AddWaiter` goes into `waiters_`, and that list is never counted. So a test like the Select one, where a helper thread sends on `b` only once the main thread's Select is parked, has nothing to poll. It falls back on a sleep and hopes the Select got there first. The fix is to add `waiters_.size()` to the count under the same lock, and to update the comment to say Selects are included. A separate accessor for select waiters would also work, but every caller wants "someone is parked here", so one count is simpler.

I still need to check that a Select takes itself off `waiters_` when it wakes, so the count goes back to zero afterward. The `handover.Sleepers() == 0` check in the close test probably depends on that too. In the tests, the sleep in the Select test gets replaced by waiting until `b` has one sleeper. The wait helper gets a time limit and an exit for "the wait can never come", and each caller asserts its result.